When QT_SCALE_FACTOR is set below 1, the window shrinks but its contents are still drawn at full size and get cut off. A factor below 1 should behave like 1, giving the smallest usable window with one device pixel per position.

Today the startup sequence sets up process hygiene: it calls oneHeap, LastWords::install, preventBusAutolaunch and LogLimiter::install, then sets a high-DPI rounding policy so that integer scale factors keep plotted pixels crisp. Nothing looks at QT_SCALE_FACTOR. Qt never draws widgets at fewer device pixels than logical ones, so a factor such as 0.5 makes the window smaller while its contents keep their size, and the edges are clipped. Qt reads the variable when the toolkit starts, so it has to be fixed in the environment before QApplication is built. Putting it beside preventBusAutolaunch, which edits the environment the same way, fits the existing pattern.

I plan to read the variable and parse it with strtod. If it is set, not empty and below 1, I overwrite it with "1". An unset or empty variable, or any value of 1 or more, stays as it is, so larger factors still go through the rounding policy. A value that cannot be parsed gives 0, which is below 1 and so becomes 1. That seems acceptable. A test should set 0.5 and check that the result is 1, set 2 and check it is unchanged, leave the variable unset and check it stays unset, and check that the fix takes effect before QApplication is created.